When a session is lost mid-call and the card client reopens it and sends the call again, nothing is written to the trace log. Anyone reading a log sees the same request go out twice with no reason given. The retry should leave exactly one trace line explaining it.

Today withReconnect runs the body once. If the first result calls for it, the code asks nfcos_reconnect to reopen the session. If reopening fails, that code is returned. If it succeeds, the body is simply called again. The platform expects this single retry, but it happens silently, so a log shows a duplicated request with no context. I want one trace_log call placed after a successful reopen and just before the second body() call. Putting it there means a failed reopen, or a call that needed no retry, produces no line. It should include the first call's result and say that the session was reopened. It needs the debug_log header.

I'd rather log here than inside nfcos_reconnect, because only withReconnect knows a second call follows. The test for a lost reply should hook the trace output during the retried login. It should keep the existing sign-in and request counts and check that exactly one captured line contains "session reopened".